The emulated cameras only partly model settings commands. Saving (100) and the two resets (103, 104) get no real camera behaviour, and a network Set (1017) just stores its payload instead of moving the camera to the new address. Saving should report completion once the flash is written. A reset should restore factory settings and restart the camera. A new address should move the camera the way a change-IP does. Clients can then be tested against how real cameras behave.

Right now the settings handlers cover Get, Set and GetDefault of each table setting plus the state query. Any other command, including 100, 103, 104 and 1017, falls back to a plain Set or to the settings store. The settings and SD-card handlers each declare themselves in their own header. The SD file keeps private copies of a status-only reply helper and a fault-refusal check. My plan is to declare both registration functions, modelReply and a shared inline withStatus in the command-handler header, and to update its top comment to say which file adds which behaviour. Both handler files then include that header and drop their local copies. The fault-refusal check probably belongs on Camera instead, and the SD code's sdCard() accessor use has to follow whatever Camera now exposes; I still need to check that. The old per-area headers go away, and their includes need a look.

Save answers at once, and its completion carries kStatusSaved after the model's saveDelay. A reset calls resetToFactory and sets closeAfter, so requests queued behind it never get an answer. For 1017, a payload whose size differs from the setting's gets kStatusBadParameter. Otherwise the camera takes the address and both words, and the connection closes only when the address actually changes. Because everything goes through modelReply, values a test stored still override the model. Tests should cover these cases: the completion delay, the dropped connection after a reset, a same-address 1017 that keeps the connection, a wrong-size payload, and test-stored replies winning.